When compound PE splines are found only under the lower-case file name, the loader stays silent about the failed upper-case attempt. The reference reader prints "cannot open file …" for it. Our output should match, for both plain and gzipped spline directories, in projectile order.

In load_batch, for i_zt == 203, a failed open of the upper-case spline_path triggers a retry with spline_path_lower. When that retry succeeds, found[zp] is set, and the later reporting loop skips that projectile. So the first failure is never printed. Only projectiles missing under both names get "cannot open file %s \n" for the upper-case path. The reader this mimics reports every failed first attempt, so our stdout is missing those lines.

I'll record in a per-projectile array which projectiles were found only under the lower-case name. The existing reporting loop will then print the upper-case path for those too, before its found check. I don't print at open time. One pass over zp keeps lower-case hits and genuinely missing files in a single projectile order, and nothing is printed when the batch fails early. The test should cover both sirera1 and sirera2 with lower-case "pe" files. It should expect all 120 upper-case messages in order, then the "read ENLOS splines for PE" line, and check that the lower-case file is what gets registered.